The swell's attack fade length is sometimes one sample off from the documented formula, (2950 p2² + 50) ms converted to whole samples. This happens when the float product falls right on a half sample. The fade length should follow the formula exactly, so that renders are reproducible and match the spec.

In GadgetN14::updateCoefficients the fade length comes from `fadeSpanMs * attack * attack + shortestFadeMs`, divided by 1000 and multiplied by fs, then rounded half-to-even with std::nearbyint and clamped between one sample and idleFadeCount. The multiplication runs left to right, so it computes (fadeSpanMs·attack)·attack rather than fadeSpanMs·(attack²). In float the two orders can round differently. Where the exact result lies on a half sample, that difference flips the rounding by one sample. My fix is to square the knob first, as the formula states. I keep the arithmetic in float and do not move it to double. Double would probably shift other values and could disturb the golden snapshots, which still need a check after this.

The test builds a swell with makeSwell, calls updateCoefficients and compares fadeLength against exact counts. One case is a knob value near a half-sample boundary at 96 kHz (0.047816 → 5447 samples). The others are 0 (2205 at 44.1 kHz), 0.5 (37800 at 48 kHz) and 1.0 (132300 at 44.1 kHz), which check the 50 ms floor and the 3 s top against the clamp.